Two problems with the flite voices. First, every start of the program pays for all of them: the voice data is linked in, so the loader relocates and copies it even when no flite voice is used, or only one. A flite voice should cost nothing until it first speaks, and a voice that cannot be loaded should say why. Second, a sentence longer than one piece is heard with a gap of roughly 0.4 s at each join, where the text has no pause. It should sound as flite says it whole, with a pause kept only where a clause mark stands.

Today the five voices (kal, kal16, slt, rms, awb) are declared as external functions and put straight into the table that `RegistrationOf` returns, so the program is linked against every voice library. The larger voices carry tens of thousands of pointers that the loader relocates at each start, whichever voice runs, or none. I want each voice as a library of its own, opened with `dlopen` when it is first needed. Its `register_cmu_us_<name>` and `unregister_cmu_us_<name>` functions then come from `dlsym`. The table keeps only the name and whether the voice is a diphone voice, and the handle and function pointers are filled in on first load. Because of that the table and the registration can no longer be const.

The file name is `libflite_cmu_us_` plus the voice name plus a suffix, which I take from a build-time macro, `PARLEN_FLITE_SUFFIX`. The build has to define it and produce the separate voice libraries under those names. That work is elsewhere and still needs doing. If `dlopen` fails, or either symbol is missing, the render fails as it did before, but I print the reason to stderr so a broken install is not silent. On a missing symbol I `dlclose` the handle so a half-loaded voice is not kept.

The start-up that `Render` did inline moves into its own `Start`. `Prepare` calls it too, so the load happens before the first piece renders rather than inside it. The header has to declare both. `Prepare` probably overrides a hook on the base voice class, which I should check.

The gaps come from flite itself. Each utterance opens and closes with a `pau` segment. The current code trims only the closing pause, and only when the piece ends inside a run without blanks. A long sentence split at word boundaries therefore keeps a closing pause and the next piece's opening pause at every join. I'll decide from the text. `SentenceGoesOnAt` is true inside a run, or at a piece end of kind `PieceEndKind::Piece` with text still after it. `ClauseEndsAt` looks back past blanks for a comma, semicolon or colon, wide forms included through `WideStopAsAscii`. Where the sentence goes on at the piece's start, I drop the opening pause. Where it goes on at the end and there is no clause mark, I drop the closing pause too. Otherwise the closing pause stays in the samples and its length goes into `out.pause`, so whatever joins pieces knows how much trailing silence is flite's own. That field and its consumer probably need a look. The alternative, a fixed trim, would also cut the phrase break a single utterance would have had at a comma.

Edge cases. Both pause lengths come from segment times, so I clamp the head to the sample count and the tail to what remains after the head. Word and mouth events are shifted back by the head and clamped at frame 0. An event that fell inside the dropped pause then lands at the start, not before it. The opening pause length is the first segment's end time. The closing one is its end minus `SegmentStart`, as now.

For the test I'd render a single long sentence in slt and kal, split into several pieces. I'd look for the longest run of quiet 5 ms windows (10 ms at kal's 8 kHz) between the first and last loud ones, and require it to stay under 200 ms. Load-on-demand should be covered by checking the process maps in a fresh process, as the Catalogue tests do for Festival. The voice list should also come out the same whether or not any engine has started.